When a registered host function is called from Lua with many arguments, any host call it makes through LuaState::Call is refused with "Lua stack is full". Host calls from inside such functions should work however many arguments the function received, so scene functions can still record the current script.

Today Call refuses on a fixed set of conditions: negative arguments or results, more arguments than the stack top holds, the top plus the call's own two slots going over kLuaOuterSlots, or the top minus arguments plus results going over it. Those last two limits suit the outer stack, where the caller holds only what it pushed. Inside a registered function, though, lua_gettop counts that function's own arguments. Lua gives the function LUA_MINSTACK slots above those arguments however many there are. So a call with, say, three times kLuaOuterSlots arguments is wrongly judged full.

I key on runDepth_ == 0 and apply the outer-slot bounds only outside a run. I keep the sign and arguments-vs-top checks everywhere. Inside a run the call then takes two plus results of that function's slots. I'll update the header comment to say so. The test registers a function that calls SetGlobalPointer, probably through Call. It invokes that function with 3 * kLuaOuterSlots arguments and expects success and the global set.